The explore mode of the game-playing tool is too tame. On the Start screen it always puts the cap on at once and moves on. At the end question it can only answer yes, so a child saying "no" is never tried. The explorer should play the Start screen as restlessly as the rest of the game and answer the yes/no bubble either way, so that more of the game gets exercised. The normal play must still reach its yes answer reliably.

Today ChooseChild ends by calling PutOnCap whatever the mode, so explore always hands the Start screen off already solved. AnswerDialogYes waits for the bubble by moving the pointer to a free point, then onto kDialogYes, and treats the "yes" sound as proof that the bubble is up. I want explore to stay on the Start screen and do its own thing there, so ChooseChild returns true right after reaching kScreenStart when options_.mode is kExplore. Other modes still go through PutOnCap.

Answering "no" needs the same wait, but pointed the other way. The answer does not speak twice in a row, so hovering over the target and a free spot is not enough. If the pointer is already resting on "no", it has to come from "yes" before "no" speaks again. So I pull the wait out into PointAtAnswer(yes, limitMs). Until either sound has been heard since the start, each round moves first to the opposite answer, then to the wanted one. Once any answer has spoken, it only moves to the wanted one. It accepts either kDialogYesSound or a new kDialogNoSound as proof.

AnswerDialogYes keeps its Problem message when the bubble never comes up. AnswerDialogIfUp is for explore, where the question may not appear at all. It clicks the chosen answer or quietly returns false, and reports no problem. A test should show that a pointer already sitting on one answer still gets a spoken answer and a click on the other, and that a missing bubble gives false without a reported problem.